Two paint problems need fixing, and tests should guard them. First, on hosts whose font is wider than planned, the Opal palette's "Opacity:" label spills out of its 40-pixel frame and runs into the opacity slider beside it. The label should shrink a little so it stays clear of the field and remains readable. Panel names in list rows should keep being cut to fit at full size. Second, the dialog's OK button gives no feedback while held. It should look pressed while the pointer is on it, look normal when dragged off, and not close the dialog when let go away from it.

Two behaviours are untested here. One is how a static label is drawn when the host's text measure makes it wider than its frame. The other is how the dialog's OK button looks while the mouse is held on it. The dialog window used to act only on WM_LBUTTONUP, through ActionAt. A release over the OK button ran the dialog's action, with no pressed look and no notion of a press that started elsewhere. That window is being reworked into a held push button. It sends ButtonDown on press and ButtonDrag when the pointer crosses the button's edge. On let-go it sends ButtonUp(held, false) for the look, and only when the pointer is still over OK does it press the dialog button. The paint side has to show that state, and the tests should pin it.

For the label, the test uses RecordingPainter(5.5, true) so that "Opacity:" measures 44 pixels, wider than its 40-pixel frame, while the other texts fit theirs. I could cut the label the same way row names are cut. But a clipped "Opaci…" beside a slider reads worse than a slightly smaller whole word. So static labels shrink, and list rows keep truncation at the font's own size. The test checks both. The label's right edge must stay at least 2 pixels left of the slider field. Its font size must be below 10 but not below 8, so the shrink has a floor. The "P1" row text must stay at size 10. The recorded text area is relative to the palette, so I add look.area.left before comparing it with the field box from PanelPlaces. I find the field by matching kOpalOpacitySliderWidgetID through ViewOf, which is why the test needs OpalID.h.

For the dialog, I extend the existing OK-button test. A small lambda redraws the dialog and takes the brightness of the fill covering a point just inside the button. Since fills are painted in order, the last fill covering that point gives the visible face. The steps are then: a plain draw first, then ButtonDown, where the face must be darker. After ButtonDrag(ok, false) it must equal the plain face exactly. After ButtonUp(ok, false) the DialogManager must still report one open dialog. That last check matters because the button's look and the dialog's action are now separate. A release off the button must restore the look and do nothing else.

The widget in the place is const, and Perform wants a mutable Boss, so the test casts it. The window code does the same with the hit's widget. The test needs UserAction.h and DialogManager.h for Perform and OpenDialogs. The painter itself has to use the widget's pressed state when choosing the OK face colour. Label fitting must apply only to static texts and not to row names, and I still need to check the drawing code to confirm both.